When the program is started through a symlink, such as the launcher link in the bin directory, the huge-pages restart re-executes it from its real path. After that, ps, pgrep and system monitors show the real file's name instead of the link's name the user typed. The restart should keep the process name the user started the program by, just as it already keeps the arguments, standard streams and environment.

Today useTransparentHugePages sets a restart mark and GLIBC_TUNABLES, reads /proc/self/exe and execv's that path with the original argv. It does not exec /proc/self/exe itself, because the process would then be named "exe". But readlink resolves links, so someone who started the program through a link, such as <bindir>/vantrope, ends up named after the real file. The existing test hides this. It starts enginememory_probe directly and expects "name: enginememory_probe" cut to 21 characters, because the kernel keeps only 15 bytes of the name.

Exec'ing argv[0] instead looks simpler, but it depends on PATH and the working directory. My plan is to read /proc/self/comm before the exec and pass it along in a second environment variable beside the restart mark. The restarted process applies it with prctl(PR_SET_NAME) and then clears the variable. An empty name is skipped. Since comm is already cut to the kernel's limit, nothing is lost by carrying it over. I'll put the cleanup repeated on each failure path, which restores the tunables and unsets both variables, into one helper, so that a failed setenv or execv never leaves the name variable behind. The header comment should also list the process name among the things that are kept.

In the test, the probe gets started through a symlink named "probe-link" in a QTemporaryDir, and the test expects "name: probe-link". That name is short enough to survive the truncation, so the check can be exact. The test should also still confirm that GLIBC_TUNABLES and the mark are back to their earlier state and that the arguments come through unchanged.